The stub's test suite has grown tests that overlap. Each builds its own archive and runs the stub once more to check what another test nearly covers already. In the containment tests, other archivers' directory fields and entries get a test of their own. The check that a member's declared slack cannot hide a second member, and the refusal of a 4 GiB member, are scan errors tested apart from the test that gathers scan errors. I want the same behaviour pinned with fewer, denser tests, so the suite stays quick to run and easy to read.

Today the containment tests include these four cases. ParentStepsNeverClimbOutInLongOr83Names runs a set of parent-step members twice, with a component limit of 255 and of 12. It counts regular files under the confirmed directory and expects 5. DirectoryFieldsAndEntriesOfOtherArchivers builds a second archive with the 0xFF-terminated and unterminated directory fields, a bare directory entry, an LHa for UNIX link entry, and a trailing file. BothPassesWalkTheMembersTheScanChecked holds two scenarios split by fresh(). MemberOf4GiBOrMoreIsRefusedBeforeAnythingIsWritten checks the "Bad header" refusal.

The directory-field members fit the parent-step test's archive. Both tests expect exit 1, no message box and nothing written outside. So I append those five members to the parent-step vector and check them under the `inside` path. The checks are: docs/img/a.bmp holds "a", subdir/subdir2/hello.txt holds "b", plaindir is a directory, after.txt holds "c". The regular-file count rises from 5 to 8, the five escape files plus the three new ones. I also count entries whose names start with "link" and expect none. The old test looked only at the top level. I walk the recursive iterator I already use for the file count, so a link made in a subdirectory is caught too. The link entry's target has "../..", so written_outside(inside) also covers it. The test name and a comment above it state the wider scope.

One edge case is new. The directory members now also run with a component limit of 12. Every name in them (docs, img, a.bmp, subdir, subdir2, hello.txt, plaindir, after.txt) is twelve characters or fewer, so they extract the same under 8.3 names. If one did not fit, the merged test would fail for a reason unrelated to its purpose, so I check each length.

The first scenario in BothPassesWalkTheMembersTheScanChecked is a stored member with an original size of 10 whose data runs on with a whole hidden member. It really tests a scan refusal: a stored member whose two sizes differ. The 4 GiB member is likewise refused at scan time with "Bad header" before anything is written. Both belong in ArchiveTest's ScanErrorsStopTheRunWithOneMessage, which gathers such refusals. There I add `huge` and `slack` Raw members and widen its leading comment to name both. With only the compressed-stream scenario left, the containment test drops fresh() and takes a comment describing that scenario. The file's header comment drops "oversized members".

I make the same kind of pass through other files. EveryMethodExtractsByteExactWithTimes, CancelBeforeOkEndsWithZero, HeaderBytesAsLaidOutByHand, and the machine-code-like sample in the builder's tree each go. Each overlaps coverage elsewhere, but I need to confirm that another test still covers what each one pinned. AskedQuestionNoOrClosedSkipsTheLine folds into the WhatAScriptRegisters table, whose comment now says the questions are answered in turn. The keep-newer table gains a 1966 row, an existing file older than any member, which must be replaced.

What the tests must still pin: nothing lands outside the confirmed directory in either naming mode, and each foreign directory form lands at its stated path. No link is created anywhere in the tree. The compressed-stream case extracts b.txt and never hidden.txt. The slack and 4 GiB archives stop at the scan with exactly one message and write nothing.